Frame sounds and the feature audio start late during a show. Nothing starts until the frame's tick has fired and the file has been opened, so the delay shows as a gap after each frame change. Sounds should start on time, in step with the frame they belong to.

Right now SoundService has only Play and Stop. AutoRun calls Play when a frame is already showing, so every sound pays for the open and decode after the moment it should be heard. Timer1 is also restarted with its fixed interval after each tick, so tick times drift by however long each tick took. I want the service to take a sound ahead of time along with a monotonic time to start it. AutoRun's prefetch step already knows the coming frame, and the sequencer can tell when that frame will show. Replacing Play everywhere with a Cue at "now" would lose the plain immediate start that the editor's listening uses, so I add Cue and CancelCue next to Play and Stop.

The contract has to be exact. Only one cue waits at a time: a later Cue replaces it, CancelCue drops it, and Play and Stop leave it alone. A time already past starts the sound at once. A missing or undecodable file gives silence from that time. The Qt service, the recording test double and AutoRun all need updating. Tests should pin down that a cued frame sound is not played a second time when its frame shows, that the cue is replaced when the coming frame or its time changes, and that it is cancelled when no coming frame with its own sound is left.